Two hand-written form sources each keep an identical private helper that creates a named child widget at a fixed geometry. The copies can drift apart. Forms should share one definition, kept with the rest of the common form-frame code, so every form builds its children the same way.

Two form sources each define the same newChild template in an anonymous namespace. It constructs a W under a parent, sets the object name from a Latin-1 string, and applies a QRect geometry. One already leans on the form-frame header for the window frame, and the other will start to. That header is the natural shared home, so I'm moving the template into it. A template has to live in the header anyway, and being a template it carries no one-definition conflict across translation units. The header today only pulls in <Qt> and forward-declares QWidget. The body needs complete types for QString, QRect and QWidget, so I'm replacing those with real includes.

The two sources then drop their local copies. The one that lacked it includes frame/formframe.h. In the other I'm also tidying the include order. Each remaining anonymous-namespace helper there, such as newChooser, probably calls newChild. Those calls now resolve to the header version by name. Behaviour should not change, since the body is identical. A build of both forms, plus a check that children keep their object names and geometry, is enough.